Today a reload hands the logger and the cron a single configuration reader that the core made at startup. Those classes look up their own keys through it (channels, jobs, session and job look-ups). Whoever is mid-read can see keys from two different configurations, or a tree being swapped underneath them. Each applied configuration should come with a reader of its own that is never rebuilt. Holders should keep reading one whole configuration until they let go.

Right now the Settings snapshot carries only parsed values, such as the client-info limits and the directories. The raw keys are read through the core's single configuration_ reader, which configuration() returns by const reference. apply swaps in new Settings, but nothing ties a reader to those bytes. So the logger's channels and the cron's jobs read through whatever that shared reader holds at the moment. I want the reader to live in the snapshot. Settings gets a SmartPointer<ConfReader> member, plus a from overload that takes the checked configuration together with a reader built from those same bytes alone. For that the header has to include ConfReader and SmartPointer instead of forward-declaring ConfReader.

I prefer this to rebuilding one reader in place under a lock, because a holder would still see a half-new tree. The core builds a fresh reader per checked configuration and hands it to the logging base and the cron. When the bytes aren't readable the snapshot carries no reader, and configuration() falls back to the reader the core was made with. Tests should check two things. A reader taken before a reload still returns the old values afterwards. A core with no checked bytes still exposes its original reader.